The variable-star search test no longer builds now that the `id` field of `ObjectRecord` has changed form. The test still needs to check that the first GCVS match has id 11 before the abort, so the suite compiles and this abort behaviour stays covered.

AnAbortDuringTheGcvsEndsBoth starts a variable-star database search and takes one match. It then checks `out.id` against 11 with EXPECT_EQ, sets `abort`, and expects two `kSearchDone` results in a row. gtest's EXPECT_EQ takes both operands by const reference. If `id` is now a bit-field, which is probably what the record change did to pack it, that const reference binds to a temporary copy, so the bit-field alone would not stop the test compiling. A type with no matching equality or printer would stop the test compiling.

The smallest fix is to turn the field into a plain value right at the comparison. I use `int32_t{out.id}` and not a C-style or static cast, because brace initialisation rejects narrowing. If `id` ever grows wider than 32 bits, the test will fail to build instead of quietly truncating. The assertion keeps its meaning: the first match is id 11, and after the abort both later calls give `kSearchDone`. Any other test that passes `ObjectRecord::id` straight into a gtest macro probably needs the same treatment and is worth a search.